The coefficient table's public face is wider than it needs to be. It has a separate step that returns an optional list of factors, and Band has an isWhole test. Both probably serve only the table's own result building. I want that interface trimmed to what calculators actually call, so the header says plainly what a table does and carries nothing callers must reason about.

Today CoefficientTable::chain finds the row for the ticks and number. It returns std::nullopt when no row holds. Otherwise it builds a vector of TrailFactor from the factors that apply, and the first one also gets the band's words. result then throws a logic_error if that optional is empty or holds no factors, and moves the list into the term. Folding the loop into result removes the optional, the <optional> include and one header entry. result can throw when rowFor gives nullptr, clear term.factors, and push straight into it. The clear matters because the term arrives by value and could already carry factors. One edge case shifts: a row that holds but has no applicable factor no longer throws. I need to check that every row has at least one factor that always applies.

Band::isWhole is used only in bandWords, to skip writing a band from its ends. I believe every band in a table with a unit has at least one end. If so, the unit check covers it, and I'll record that in a comment. I still need to confirm this across the tables. Tests should pin down the trail words, with the band text on the first factor only, and the throw when the ticks match no row.